Formatting across the UI sources and tests is inconsistent. Some lines run well past 100 columns, with long initializer lists and stream-chained assertions crammed onto one line. Include blocks are not sorted. Short `if`/`continue` statements are split over two lines in some places and kept on one in others. This makes reviews noisy and creates spurious diffs whenever someone reformats a file they touch. I want these files, including the skin-table tests, brought to one consistent style with a 100-column limit and sorted includes. Nothing in the code's or tests' behaviour should change.

The skin test file builds a table of skin entries from the `values:skin` resource and checks it against expectations. It verifies names and state counts, that each picture exists, that the framework's skin pool loads every skin, that layouts only reference defined skins and classes, and that `SUIDef` carries the expected colours, font and eighteen classes. The logic is fine. The problem is layout. The `SkinEntry` aggregate initializer, the `expected` map, the `skinAttributes` list, the colour map and the class-name list are packed two or more entries per line, often past 100 columns. `<QBuffer>` sits after `<QImageReader>` in the include block. Guard statements like `if (!root) return skins;` are broken across two lines. The neighbouring files have the same problems: the combo popup, the list view tests and the gif tests. So this is a tree-wide style pass, not a fix to this one file.

I want a single mechanical rule set that is easy to reapply, rather than hand-tuning each file. The target is a 100-column limit. Includes are sorted alphabetically within each block. A short `if` with no `else` and a single statement body goes on one line. An `if`/`else` chain is always split, as in the combo popup's paint code. Braced lists of nested pairs, such as the `expected` map and the colour map, fall to one element per line once they overflow. Flat string lists stay bin-packed and are only rewrapped to the width. Overlong `EXPECT_TRUE(...) << ...` chains break before the stream operators. The constructor initializer list in `SComboPopup` goes one member per line.

I could add `// clang-format off` regions around the tables so their two-column layout survives. I won't. The column pairing in `expected` was only decorative, and exempt regions drift out of style over time. One entry per line also makes future additions to the map read as single-line changes.

There are some edge cases to watch. String literals must not be split. The raw-string XML passed to `SXmlNode::Parse` in the gif tests and the `QString` templates in the list view tests only move to a continuation line, and their contents stay byte-identical. The chained `documents << "UIDEF:XML_INIT" << "SMENU:menu"` gets broken before the second `<<`. That is only cosmetic, but I need to confirm the order of the documents is unchanged. Reordering includes is harmless for Qt headers in the same block. Still, I should check that no header in these files depends on being included after another, for example `ui/SUIDef.h` now coming after `ui/STileView.h`. If one did, that would be a latent bug worth fixing in that header rather than by relying on include order.

Every other source and test file that has drifted should get the same treatment in the same pass, so the tree ends up uniform. Any existing formatter configuration probably needs a look to confirm it encodes these choices, so that running it again produces no further changes.

For verification, nothing new needs asserting. The whole suite should build and pass exactly as before. That includes `HundredUniqueNamesWithTheDeclaredStates`, `FrameworkLoadsEverySkinWithItsCellSize`, `LayoutsAndClassesNameOnlyDefinedSkinsAndClasses` and `DefinitionsCarryFontStringsColoursAndTheEighteenClasses`, plus the list view and gif tests. The useful extra check is idempotence: running the formatter a second time over the tree should leave every file untouched.